The chunk reader calls ReadExact for every small header field, and each call is an out-of-line function call even when the bytes are already buffered and no bytes-read report is due. On busy streams that call overhead is wasted. The common buffered read should cost no more than a copy. The fallback behaviour, including report and failure handling, must stay as it is.

Today ReadExact is defined in chunk_reader.cpp. It first checks for a fast case: n is positive, n fits in m_nBufferSize, and adding n to m_nBytesIn keeps the unreported count within RTMP_BYTES_REPORT_INTERVAL. In that case it copies out of m_pBufferStart and advances the counters. Otherwise it falls into the ReadN path. That path can send a bytes-read report that may fail and close the connection, and then the read counts as failed. The fast check is cheap, but callers in other translation units cannot inline it.

I will move the fast branch into the header as an inline ReadExact. The rest of the old body becomes a private out-of-line ReadExactThroughReadN, kept exactly as it is so the close-after-report semantics do not change. I am not inlining the whole function, because ReadN and the report logic should stay out of the header. The header now needs <cstring> for memcpy, and the .cpp file no longer does. The header must also see RTMP_BYTES_REPORT_INTERVAL, which probably already holds, but I still need to check.

Tests should pin two boundaries. A read of exactly m_nBufferSize bytes stays on the fast path. A read that brings the unreported byte count exactly to the interval does not trigger a report, and one byte more goes through ReadN and sends the report. A read with n of 0 takes the slow path, as it did before.